When a run gets another document's answer, the test checks for that only partly. It does not check for an error file written into the tomador folder, or for a stray file filed there under another name. It should confirm that the tomador folder holds exactly the original pointers, and nothing more.

Today the check in this test does two things. If operation.arquivoTomador is set, it asserts that Filed(operation) is false. Then it asserts that each entry of operation.pointers still exists under Folder(runs) + "tomador/". That misses some cases. An error file written into tomador/ passes. So does a document filed under a name other than arquivoTomador, or any file written when arquivoTomador is empty. Filed probably only looks at one expected name. I want a test that fails on anything extra as well as anything missing.

The simplest exact check is to list tomador/ and compare it with the pointers. I sort both lists and use EXPECT_EQ. If the folder does not exist, the listing is empty, so the check passes only when there are no pointers. Comparing by filename means subfolders count too. This one assertion replaces both the Filed check and the per-pointer loop. The failure message names both faults. The file probably needs <algorithm> and <vector> included, if they are not there already.